The replacing-write helper's method `Replace()` has a vague name: at call sites it is unclear what gets replaced. Callers need the name to say plainly that the target file is being swapped for the written one. Its unused accessors (`Target()`, and `Path()` on the note class) should also go.

Today `ReplacingWrite::Replace()` renames the written file over `target_` and flushes the folder. It returns false if nothing was written, or if `std::rename` fails, in which case it records the system reason. At call sites such as `ReplaceFileWith` and the loop in `WriteFilesTogether`, a bare `write.Replace()` reads as if the write object itself were being replaced. I am renaming it to `ReplaceTarget()`. That matches the header comment, which says it renames the written file over the target. I am not reworking the behaviour, so the empty-`written_` guard and the failure paths stay as they are.

Every caller has to follow the rename, or the build breaks. The header declaration changes, and so do the call in `ReplaceFileWith` and the loop that sets `step.replaced`. Other callers probably exist and still need a grep. While I am in the headers, I am dropping `Target()` and the note's `Path()`, which probably have no users. A compile is the real check there. Existing tests only need the new name; no behaviour changes.